FailoverStore writes out five lock operations that do nothing but send the same call to its first member: acquire, release, force release, refresh and owner lookup. Any store that hands its locks to one inner store has to repeat this boilerplate. Lock forwarding should be written once and shared by such stores. The behaviour must stay the same: every lock operation still goes to the first member.

Right now FailoverStore derives from store::CacheStore and overrides acquire_lock, release_lock, force_release_lock, refresh_lock and lock_owner. Each override calls members_.front()->store() and awaits the same operation on it. The store header is already being split: the item operations move to ItemStore and the lock operations to LockStore, and CacheLock now takes a shared_ptr<store::LockStore>. That split lets me put the forwarding in one place, the forwarding::ForwardingStore base. A subclass only supplies a protected target() coroutine that returns the inner store, and the base forwards the five lock calls to it. For FailoverStore, target() just co_returns members_.front()->store(). The constructor already requires members to be non-empty, so front() is always valid. I make target() a Task returning a Result because other stores may need to look up or fail when choosing their target. That seems better than a plain accessor or a per-class macro.

I still need to confirm that ForwardingStore derives from both ItemStore and LockStore, or from whatever CacheStore now is. Otherwise FailoverStore's item overrides and its use as a CacheStore break. A test should check that every lock operation reaches the first member and never a later member, including after the first member has failed over for item operations.